If a worker thread fails to start while the converting pool is being built, the failure escapes the pool's constructor. Any workers that did start are then never joined, which brings the process down. A thread that fails to start should only make the decode slower. If no thread can start at all, the clip should fail with a clear error message that names the file, and the process should keep running.

Right now the ConvertPool constructor calls workers_.emplace_back in a loop, one worker per converter. When starting a std::thread fails, std::system_error is thrown out of the constructor. The object is then never fully built, so its destructor never runs. Threads that already started are never told to stop or joined, and destroying a joinable std::thread calls std::terminate. I want to reserve workers_ before the loop, so that storing a thread after it has started can't fail on allocation. I also want to catch system_error around each start and break out of the loop. The remaining workers each own a converter index, and having fewer of them only lowers throughput. I don't want to unwind and rethrow, because losing some threads isn't a reason to fail the decode.

The edge case is when not even one thread starts. Jobs would then sit in the queue with nobody to take them, and the decode would probably wait forever. So I'll add started(), which returns true when workers_ is not empty. DecodeClip checks it right after the allocation check and returns avFail with AVERROR(EAGAIN) and the prefix "Cannot start converting '<fpath>': ". The header comment that lists the error texts needs this new one. A test that makes thread creation fail is hard to write, so the main thing to check is that the error wording matches the header.